Teachers project the drawing window and its results on weak projectors where the default colours wash out. There is no way to make the windows easier to read. The settings dialog should offer a high-contrast look that is saved and then used by every program each time it starts.

Today InstallLanguageTexts runs once the application object exists. It reads QCoreApplication::arguments() and chooses English or the toolkit's Chinese texts through ChooseStartLanguage. Nothing about the look of the windows is decided at start. The start-up language already comes from the same data folder's settings, so the look should be chosen in this same function at the same moment. I read the arguments once and pass them to a start-time reader of Soft.ini. That reader honours --appdir, or otherwise the folder PrepareDataDir would pick. It creates nothing, and it falls back to defaults when the file is unreadable, so a broken ini does not stop the program from starting.

The one edge case is programs without windows. The instance may only be a QCoreApplication, so I check it with qobject_cast to QApplication before applying the look. That needs QApplication instead of QCoreApplication in the includes. Tests should check that the settings dialog's HighContrast box writes HighContrast=1. They should also check that drawn results keep enough contrast against their ground when the high-contrast look is on.